The record grid and the list grid each carry their own identical block of palette code that keeps the selected row highlighted once focus moves to another control. Both grids should keep this behaviour, but from one shared place, so later grids pick it up and the two copies cannot drift apart.

Right now RecordGridWidget::setupTable copies the active Highlight and HighlightedText colours into the inactive group of table_'s palette and sets that palette back on the table. defineListGrid does the same thing to its table, line for line. The only differences between the two are the wording of the comment and the name of the table variable. I am moving this into one inline helper, detail::keepSelectionShown, in kit/internal.h, which already holds other palette helpers such as plainTipPalette. It takes a QWidget* because it only needs palette() and setPalette(), so any view can use it and not just a QTableWidget.

Each call site then becomes a single call. Both files need to include kit/internal.h, and internal.h needs QWidget. The list grid file probably no longer needs QPalette directly. Behaviour has to stay exactly the same, including that the helper starts from the widget's current palette and not a fresh one. A test should check that after setup each table's inactive Highlight and HighlightedText colours equal its active ones.